The serial port module reads the monotonic clock and sleeps by calling the system directly. Every other system call already goes through the replaceable table of OS calls, but time does not. A test or fuzz target that answers reads itself therefore still waits out real time-outs and protocol pauses. The clock and the sleep should be replaceable in the same way as the other calls, so these runs cost no real time.

Today nowUs calls clock_gettime with CLOCK_MONOTONIC and turns the result into microseconds. RS232_Pause builds a timespec from ms and loops on nanosleep while it fails with EINTR. Both reach the system directly. The other calls (open, lock, set line, clear modem lines, has UART, wait, read, write, close) go through the static calls table, which starts as a copy of defaultCalls and which tests can change through RS232_GetOsCalls. So a fuzz target can fake every read, but the read and write budgets are still measured on the real clock, and the protocol's pauses still block. That makes fuzzing slow, and it cannot be repeated exactly.

I add two entries to RS232_OsCalls: a monotonic clock in microseconds and a millisecond sleep. The current bodies move unchanged into realNowUs and realSleep, which are appended to defaultCalls in the order the struct declares them. nowUs and RS232_Pause then just forward through calls. I keep nowUs as a wrapper so that its callers stay as they are. I could have added a separate clock hook, but using the same table keeps one place to swap things and one rule to follow: change entries, then put them back. The header needs cstdint for the return type. Any other code that builds an RS232_OsCalls by aggregate probably needs a look, so that it fills in the new fields. A test should install a fake clock that advances on Sleep or on reads. It should check that a read time-out expires without real delay and that RS232_Pause calls the hook with the given ms.